The program always draws an 80×25 screen, whatever the terminal's real height. On a taller terminal the extra rows stay empty, and on a shorter one the bottom of the screen is just cut off. The screen should take the terminal's height, with 25 rows as the minimum, and should follow the terminal when it is resized. Drawing and text extraction must cope with screens of any height.

The screen is becoming a vector of cells sized by row count, with `rows()` telling its height, so the renderer in this file can no longer assume `kScreenHeight`. Right now `frame` clears and re-bases `shown_` only when it is first drawn or when the terminal's rows or columns change. It rebuilds `shown_` at the default height and draws `min(rows, kScreenHeight)` rows. With variable heights, a new screen can be taller or shorter than the one last shown while the terminal size stays the same. That can happen when the console fits the screen after a resize, or during the short time when the screen hasn't been fitted yet. Comparing rows in that case would index past the end of the smaller screen.

So I also force a full clear when `shown_->rows()` differs from `next.rows()`, and I rebuild `shown_` at `next.rows()` so the two can be compared row by row. The visible row count becomes `min(rows, next.rows())`. That covers the 25th row on a 24-row terminal, and also a screen that is still taller than a terminal that was just shrunk. Clearing on a height change is simpler than growing or trimming `shown_` in place, and it happens rarely. I also make `rowToUtf8` return empty for an out-of-range row, because the test helpers now loop over `shown_.rows()` and callers may ask for rows that a shorter screen lacks. Tests should resize a scripted backend both up and down and check the dump and the redraw.